Two message handlers each carry their own copy of the loop that reads a message's NUL-terminated text from lParam, caps it at kMaxMessageText and refuses longer text. Keeping the two copies in step is error-prone. Both handlers should share one bounded text read, and their behaviour should not change.

Right now linkWindowProc and the ListSinkNative procedure both cast lParam to a wchar_t pointer. Each counts characters while n <= kMaxMessageText and the current character is non-zero. If n ends up past the cap, the handler returns LB_ERR. Otherwise it converts with toU16 into m.text. The two loops are identical apart from what they are guarded by: carriesText(message) in one, LB_ADDSTRING in the other. I'll move the loop into the win32 helper header next to toHwnd and fromHwnd. It will be an inline function that fills an out-string and returns false when the text is too long. Each caller keeps its own guard and its own LB_ERR return, so callers still decide what a refusal means.

The header needs kMaxMessageText, so it has to include WindowMessaging.h. That include must come after the FindWindow undef. A test should pin down three cases at the boundary: text of exactly kMaxMessageText units is accepted, one more is refused with LB_ERR, and empty text gives an empty m.text.